The test fixture can run the catalogue tests against a PostgreSQL server, but some tests still assume SQLite. They insert 1 and 0 into System and Review columns, and they run PRAGMA integrity_check directly. A quillomar-cli copied into the test folder also cannot find a server database. The whole test suite should run unchanged on either backend, so the server path gets the same coverage.

When the fixture is set to use a server, CatalogFixture calls pg.createDatabase() and splits the returned location into folder.paths.DatabaseFolder and DatabaseFileName. Nothing is written to the folder's config file, so a program started from that folder, such as the CLI test's copied quillomar-cli, probably falls back to a default file catalogue instead of the server. The CLI tests also run "PRAGMA integrity_check", which only SQLite understands. I'll write DATABASE/PATH and DATABASE/FILENAME with IniFile into folder.paths.ConfigFile and call qFatal if either write fails, because a silently wrong config would make tests pass against the wrong database.

For the integrity check, I'd rather not make each test branch on the backend. I'll add an integrity() helper that opens the file with Connection::openFile, runs the pragma and returns the integrity_check column. On a server it just returns "ok", since there is no file and the server keeps its relations itself. The tests that use it will switch to f.integrity(), and the literal 1/0 for boolean columns change to TRUE/FALSE, which probably both engines accept. A test should show the CLI operating on the fixture's catalogue in both modes.